The command socket only supports the live and search variants, and both ping the address before connecting. The file download port needs different behaviour. It must skip the ping and finish connecting before the session is told about the connection. It also needs a much larger receive buffer, a shorter stop bound, and trace output that can be told apart from the other variants. Without this, downloads can't share the same socket machinery.

Today CCommandSocket has two variants, kLive and kSearch. It stops its worker within kStopTimeoutMs (5000 ms), uses kSocketBufferBytes for the socket buffers, and runs a reachability check through the Pinger before connecting. The download port doesn't fit any of that. A ping is pointless there, and the session should only hear about the socket once the connect has really finished. A 4096-byte buffer is far too small for file data. Waiting five seconds to stop a download worker is also too long.

I'll add kDownload = 3 to CommandSocketVariant rather than adding flags to the existing variants, because prefix() and the worker probably already branch on the variant, so one more enum value slots in cleanly. I'll add kDownloadStopTimeoutMs = 1000 and kDownloadReceiveBufferBytes = 1024000, plus a stop_timeout_ms() accessor that picks the bound by variant. Every place that currently waits kStopTimeoutMs on stop needs to call stop_timeout_ms() instead, which means checking the .cpp. The worker gets a ConnectAndWait helper that takes a sockaddr_in, which is why the header needs netinet/in.h. It also gets a RunDownloadLoop that replaces the ping-then-loop path when the variant is kDownload. prefix() must return a distinct trace prefix for the download variant.

Edge cases: a stop request made while ConnectAndWait is blocking has to end it, probably through CurrentWorkerStopRequested or the cancel fd. A failed connect must report through OnClose and never signal a connection to the session. Tests should check that stop_timeout_ms() is 1000 for kDownload and 5000 for the other variants, that the download variant never calls the Pinger, and that the owner is notified only after the connect succeeds.